The Assignments screen exists but cannot be reached from the running application. The app's startup never registers it with the navigator, so users cannot open it alongside event details, score entry and player names. It should be available like those screens.

Today RunApplication builds the navigator and registers each screen in turn: event details, score entry (only when score tables are present), and player names. Nothing registers the Assignments screen. EventSession now owns a StoreAssignmentsAccess, built from the loaded event, the store and the prompter, and exposes it through assignments(). The screen still has no route in, so I need to call RegisterAssignments(navigator, services) and include its wiring header, following the same pattern as RegisterPlayerNames.

I place the call right after the names registration and before the window icon setup. I make it unconditional because, unlike score entry, it does not depend on optional score tables. The wiring function probably pulls the access object from the session inside services, and I should check that. A test should confirm that after startup the navigator can open the Assignments screen. It should also confirm that the screen reads the currently loaded event through that shared access.